The scripted build of tribulo, used to write screen reader sessions as scripts of keys and expected speech, always starts with one fixed exercise: DEF isosceles at F with EDF = 40°, DFE asked. Only that exercise can be scripted. After it, draws come from a fixed seed that no script author chooses. Sessions that need other triangle kinds or several exercises in a row cannot be written. The program should let the person running it name the first exercises in order, and keep today's exercise as the default.

Today main takes no arguments. It builds a ScriptedRandom and queues exactly one exercise with ScriptExercise(random, "DEF", Kind::IsoscelesBaseGiven, 40) before handing the random source to MainWindow. Qt is started with its own fake argc of 1 and the name "tribulo", so the real command line is simply unused. To script a right-angled case or a chain of consignes, I have to be able to queue several exercises from outside.

I will read each program argument as one exercise, in the order "Nouvelle consigne" draws them, written LETTERS:KIND:MEASURE with an optional second MEASURE. KIND is the numeric value of tribulo::Kind. I am assuming that IsoscelesBaseGiven is 3, so "DEF:3:40" keeps the old default when no arguments are given. I should confirm that numbering against the enum and document it in the header comment. I also assume ScriptExercise accepts a second measure. If it does not yet, its signature needs a trailing parameter, probably defaulted to 0, since parts.value(3).toInt() yields 0 when absent. Keeping the real argv away from QApplication is intentional: the screen reader should still see the same application name, and Qt should not try to read our exercise strings as its own options.

Validation stays minimal. The program rejects an argument with fewer than three fields, letters that are not exactly three Latin-1 bytes, or a kind outside 1 to 4. For those it prints a usage line to stderr and exits with 2 before any window appears. Non-numeric measures become 0 through toInt. Checking them against the generator's ranges is left to the script author, and the comment says the measures must be ones the generator draws for that kind. A test should check that no arguments reproduce DEF:3:40 and that two arguments appear in order. It should also check that a malformed argument, such as a missing measure or four letters, exits with 2.